Names that come from a device or from other users (group names, sharer user names, folder names, link names, error messages) can contain direction-changing characters such as U+202E. When shown raw, they can make a name like "txt.exe" read as something else. Every place that shows such a name should render these characters visibly, so users see what the name really is.

TreeFatherModel::data returns g.gName as-is for DiskNameRole. A group name that holds a right-to-left override therefore reaches QML untouched, and the text after it flips on screen. The same gap is in the folder tree, the share sharer name, the failure list and the transfer queue messages. The fix belongs at the data role, not in each QML delegate: the models are the one chokepoint every view reads through. I route the name through shownName from core/utils.h. Per the test helpers, it probably writes U+202E out as "[U+202E]", though I still need to check its exact behaviour. Only the displayed name changes here. GroupIdRole and the other roles stay as they are, so any lookups keyed on ids are unaffected.

The sibling models need the same call and the same include wherever it is missing. The QML test fixture should seed a group, a device user, a share link and a picture file, each with a U+202E in its name. The test should then check that each view shows the written-out form, for example "G-rtl[U+202E]txt.exe". It should also check that names without such characters still render exactly as before.